When a report or file cannot be written, the message only says "Không ghi được tệp: <path>" and gives no reason. Users cannot tell a missing folder from a read-only file, a locked folder, or a name taken by a folder. The message should say why in the program's own words.

Today every save path reports a failed write with a bare prefix and the path. In frmLuoiMatBang::WriteText, for example, the code calls WriteFileAtomic and, on failure, only calls Message with "Không ghi được tệp: " plus PathText(file). The cause of the failure is lost at the point where the atomic writer gives up. So I make the writer report why it failed and append a short parenthetical note. The note is held in the program's TCVN3 text and converted before display. The cases the tests rely on are "(không có quyền ghi)", "(tệp chỉ đọc)", "(không có thư mục chứa tệp)" and "(tên này không dẫn tới một tệp thông thường)". I am not building strings from the OS error text, because those would be in English and differ between platforms.

Every test that matches the old exact message has to gain the suffix. In this test the case is a locked folder, so the suffix is "(không có quyền ghi)". The message box here wraps long text at a blank, which turns a space into a newline. I therefore compare the text after dropping every newline and space from both sides, so the test still pins down the wording and the note regardless of where the box breaks the line.